In the poll-cycle test about a unit's first machine answer, the final check nests a for loop, an if and an EXPECT_NE with no braces. That is hard to read and easy to break when someone adds a line. It should follow the braced style without changing what it checks.

The end of AUnitsFirstMachineAnswerBringsItsStatusAtOnce runs the rig for another 60000 ms and collects the labels. It then walks them from index 1 while i + 1 is below the size. For every "machine 3" that comes after the first one recorded earlier, it expects that the next label is not "status 3". Both the loop and the if have a single-statement body and no braces. A googletest assertion macro expands to more than it looks, and an extra statement placed under the if would quietly fall outside the loop or the condition. It also clashes with a braced style and probably trips brace-checking lints.

I am only adding braces around the loop body and the if body. The bounds, the comparison against machine3 - labels.begin() and the streamed "request" message all stay the same. I am not rewriting the loop with an algorithm, because this is a tidy-up alongside the rig's comment wording and it should not change the test's meaning. No new test is needed. The existing assertion should still pass exactly as before.